Batches can only run on the machine that starts them, either one scene after another or a few at once with `--farm local`. On a studio with a Slurm cluster, long batches should go to the farm instead. `vellumar batch --farm slurm` should submit the whole list at once, run at most `--jobs` scenes at a time, and show each scene's result as it lands. Failures should carry their reason into the summary, and `--resume` should still pick up what did not finish. If no cluster is configured (SLURM_CONF), it should refuse clearly before doing any work.

Today `run_batch_command` reads the list, or a resumed folder and its saved preset, and builds `todo` from the scenes that `finished_row` does not already find. It then starts worker threads: `cmd.jobs` of them for `--farm local`, one otherwise. Each worker calls `run_scene`, which builds into `OUT/.NAME.partial` and moves the result to `OUT/NAME` with its row file. Everything stays in one process, so a failed row's message simply comes back as a return value. A Slurm task runs somewhere else and can only talk back through the batch folder.

Success already leaves a trace that `finished_row` reads. Failure leaves nothing. So I'll give failures a file of their own, `OUT/.NAME.failed`, holding the row's message. I'll rename the current body to `run_scene_once` and put a thin `run_scene` wrapper around it. The wrapper clears any stale failure note first and writes a new one when the status is not "ok". The local paths call the same `run_scene`, so they write the note too, which does no harm. The batch process also clears these notes for every pending scene before it submits, so an old failure is not counted as this run's.

For submission I'll use one array job rather than one `sbatch` per scene. `--array=0-(n-1)%jobs` maps `--jobs` directly onto Slurm's throttle, and it gives a single id to watch. Each array element needs to know its scene, so I'll write `batch.tasks` in `todo` order with one line per scene: the absolute, normalised scene path, a tab, and the name. Paths must be absolute because the task's working directory is not ours. The wrapped script runs our own executable as a `batch-task OUT $SLURM_ARRAY_TASK_ID` subcommand. That subcommand reads line `index`, reads the preset through a factored-out `read_preset`, and runs `run_scene`. It returns 2 when the index has no usable line. Output goes to `OUT/.logs/task-%a.log`. Because the array index equals k in `todo`, the log path can be named for each missing scene. `sbatch --parsable` prints the id before any `;`, and I'll reject anything that is not all digits.

Waiting is a once-a-second loop. `squeue -h -j ID -o %T` tells me whether any element is pending or running. I call it before scanning the folder, so when it reports nothing left, the scan that follows already sees every final file. An "Invalid job id" error means the controller has forgotten a finished job, which counts as done. Any other error counts as a silent poll, and after 15 silent polls in a row I stop. Scenes never reported are then marked failed. The message either points at `--resume`, when the farm stopped answering, or at the task's log, when the job ended without a result. Afterwards `todo` is cleared, so the existing worker and summary code run unchanged and write the usual summary with the usual exit code.

Edge cases: if `todo` is empty I skip submission entirely, since `tasks - 1` would underflow. The Slurm check using `ReadSlurmController` runs right after the list is read, before the preset check and before anything is written. Every Slurm command gets `SLURM_CONF` in its environment. Elsewhere, the CLI has to accept "slurm", register the `batch-task` subcommand ahead of the batch dispatch, and declare `run_batch_task_command` in the header.

Tests should pin down several things. A failing scene leaves `.NAME.failed` with its message, and a later success removes it. `batch-task` with an out-of-range index returns 2. `batch.tasks` lines are absolute and tab-separated, in `todo` order. `--farm slurm` without a readable config exits 2 and writes nothing. With stub `sbatch` and `squeue` scripts, rows and failure notes are collected, and a job that ends early marks the rest failed with a log path.